The elapsed-milliseconds helper in this benchmark file is defined down near the percentile code, so the helpers earlier in the file, such as the event-pumping code, cannot use it without a forward declaration. It should be usable from those earlier helpers too, with unchanged behaviour.

Right now msSince sits after percentile and just before measure. It returns the time elapsed since a Steady::time_point, converted through Ms and read with count(). Since C++ needs a declaration before use, only measure and whatever follows can call it. Code up around runEventsFor, which loops until Steady::now() passes a deadline, probably wants to report or check elapsed time in the same way. Spelling out Ms(Steady::now() - start).count() inline there would duplicate the conversion.

I am moving the definition up, right after checkLockedWrites and before runEventsFor, and keeping its body exactly as it is. I prefer this to a forward declaration because it keeps a single definition and needs no separate prototype to keep in sync. Because the body does not change, measure's figures should not change, and any callers further down still see the function. A successful build is the real check. Existing measurements should come out the same, with nothing new to pin down in tests.